When the directory tree on a damaged or hostile CD is read, some of the damage passes without a word. Examples are broken records, directories that run past the end of the track or volume, folders whose recorded size is larger than their directory, and directories linked in twice. Users should get one report per track that says what was lost and where to look.

Today each of the three volume readers (ISO 9660, Joliet, High Sierra) only sets VolumeEndLimit, through VolumeEndFor. That value is the highest block of the volume. It lets entries beyond it be marked missing, but it does not tell the directory walk where a directory's blocks have to stop. I want one helper that sets VolumeEndLimit as it does now and also sets a first-block-past-directories bound. That bound starts at VolumeEndLimit + 1. It is clamped to track.end only when track.end > track.start, and to start + volumeSpaceSize only when the size is nonzero, so a size of 0 means unknown. I compute it in 64 bits so the addition cannot overflow. I put it in one place rather than copying it into each reader.

The walk will fill a per-track damage record, and that record needs reporting. I add the call at the end of ReportDirectoryReadErrors, after the folders-left-unread report, so it still fires once per track. Tests should pin down the clamping when the track end is unknown, the size-0 case, and that each kind of damage is reported once.